During the port search and the connection procedure, the program sits in long reads and pauses with no sign of life. The user cannot tell whether it is still working or how much of a wait is left. I want these long waits to count down visibly, about once a second. A listener should be told at the start of each read or pause and then every second, with the time remaining. The waits themselves must not change: the same limits, the same handling of interrupts, and no bytes lost from a burst that spans a second.

Today PauseComm blocks once on interrupt_event_.Wait(ms), and ReadFromComm calls port->WaitRead(limit) in one go, so nothing outside hears anything until the whole wait ends. I plan to add a ticker that can be set and cleared on the CommPort. It is stored atomically, and when it is absent the old single waits stay exactly as they are. A read with kInfinite also stays a single wait, because there is no remaining time to count down.

When a ticker is present, I split each wait into slices of at most kWaitTickMs and call Waiting(left) before each slice. For the pause, an interrupt that fires during a slice returns at once, as before, and an interrupt set beforehand is still caught by the early check of waits_interrupted_. For the read, I rely on WaitRead leaving the overlapped read armed when a slice times out. Its bytes stay in place and the next slice goes on collecting them. A burst that straddles a slice boundary is therefore taken whole, just as in one long wait, and an interrupt's purge still ends the read. The loop returns false only when the remaining time reaches zero. Limits that are not whole seconds end on a shorter last slice. Because ticks are tied to slices and not measured against the clock, I avoid creating a second timer.

Tests should check that the ticker sees a countdown that starts at the full limit and drops by a second each time, and that a read or pause with no ticker behaves as before. They should also cover an interrupt in the middle of a pause, and a burst that arrives across a slice boundary and is returned complete. The search code that sets the ticker probably needs to clear it before the ticker goes away.